The comment above the Bessel order-estimate test says where its expected orders come from, but it does not say which script computes them or where else the same cases live. A maintainer checking or regenerating these values cannot trace them back. The comment should name that source so the expected orders can be reproduced and cross-checked.

The comment before BesselMeetsRpAndAsOrSaysWhy attributes the expected orders to SciPy, with besselap scaled to lose Rp at 1 and the order searched upwards over the pre-warped lowpass-equivalent ratio. That says how the numbers come about. It does not say which tool in the project produces them, or that the same cases are also checked elsewhere. The reference values are in fact produced by make_grid.py, and its grid, which the grid test in iir_grid_test.cpp runs, already contains these cases. The comment should point at that script and that grid, so the hand-written cases can be regenerated and checked against the grid instead of being trusted as bare numbers.

I keep the SciPy note and the upward search, and I drop the pre-warping detail in favour of the pointer to the script. The table and the assertions stay as they are. This is a comment-only change. I still need to confirm that the grid really includes every case in this table, so the claim is true.